Writing a B-tree leaf back after a single insert or remove re-encodes the whole page: every key is compared with its neighbour and the page is rebuilt from scratch. That is the hot path for every key update, so it costs far more than the edit deserves. Writing such a leaf should cost about as much as moving the bytes behind the edit. The page written must stay byte for byte the same as today.

Today Store::writeLeafIfFits takes a const Node, always calls encodeLeafIfFits into a stack page, writes it, and caches a copy of the node. The node keeps no memory of the page it came from, so the next edit starts over. The page layer now gives the node its last page plus the one edit made since, and offers patchLeaf to rebuild the page from that. So the store tries patchLeaf first and falls back to encodeLeafIfFits when patchLeaf declines. patchLeaf declines when there is no page, when more than one edit was made, when the entry width changes, or when the result does not fit. After a write the node has to carry the new page and an edit state of None, or the next single edit cannot be patched. That means writeLeafIfFits must take a mutable Node. Since the node is updated anyway, I move it into the cache rather than copy it, which also avoids copying the page QByteArray.

The move has a consequence for callers. In Tree::writeSplitting the return Item reads the last key, its recno and the offset after the write, and after a successful write the node is moved-from. So I build the Item before the call. When the write fails the node is untouched, and the split path can keep using it. The header comment should say that a successful write moves the node into the cache. The test should check that whenever patchLeaf succeeds the page equals the full encoding, over random inserts and removes with shared prefixes, fill tails and record numbers that grow wide. It should also require that some edits fall back.